The sources do not match the project's current formatting rules. Long expressions are wrapped at odd points and short functions are split across lines. I want the code reformatted to the agreed style, with behaviour untouched, so that format checks pass and later diffs stay free of layout noise.

In this file, two spots break the style. The `LS_LOG(INFO, ...)` call in `GetCurrentUserName` wraps its streamed message onto a continuation aligned under the first `<<` operator. The single-byte `ToHexString` spans three lines even though it fits on one at the current column width. I am letting the formatter decide the layout everywhere, not hand-tuning lines. That way the result can be reproduced, and the other files change in the same pass: test tables, the server, the logger, the `LS_LOG` macro's backslash column and the switch indentation.

This is purely whitespace, so nothing about behaviour may change. The log text has to stay exactly "::getlogin_r(): Could not get the username: ", then the error text, then ", fall-back to '::getpwuid()'". The identification test compares that string exactly, and it is reformatted the same way. The hex output for a byte must also stay the same. The existing tests already cover both, so no new test is needed beyond a clean build and a passing suite.